Several network tests need a loopback URL where nothing is listening. Today they pick a port, release it, and only then use it. In that gap another program can start listening there, which makes the tests flaky. The port should stay unavailable to others for the whole test.

In the ExitStatus test, the "closed port" URL comes from a ScriptedServer that goes out of scope right away. Its port is free again before the cases run. Anything else on the machine can bind there in that time, and then a case that expects a refused connection gets some other ending. The RangeProbe unreachable-host test no longer has the same race: it holds a ClosedLoopbackPort instead of a raw socket that it binds and closes. The nginx, TLS and SOCKS helpers no longer rely on a port that was freed earlier: they start the server through startOnFreeLoopbackPort.

I'll reuse the shared loopback helper instead of a throwaway server. A ClosedLoopbackPort keeps the port bound but not listening, so connecting to it is still refused and no other program can take it. It lives for the whole test body. The cases build the URL from its port on 127.0.0.1. I'll assert the port is nonzero so a failed bind shows up clearly rather than producing a strange URL.